Includes across the chart code and its tests use bare header names such as "ChartBoard.h" and "FakeChartCanvas.h". This hides which module a header belongs to, and it only builds because of a wide list of include directories. Every include should name the header's real location from the source root, so ownership is obvious and the include search path can stay narrow.

This test file pulls in the chart block headers and the test helpers ChartTestKit.h and FakeChartCanvas.h by bare name. That works only because every directory is on the include search path. The same pattern appears across the codebase. StructosWindow and several test files mix views headers with engine, scanner, shell and ui headers, and nothing in the include line says which is which. I'll prefix each include with its directory under the source root: views/ for the chart blocks, and views/tests/ for the fake canvas and the test kit. Adding more search paths would keep the ambiguity, and relative "../" paths would break when files move.

The prefixes change the sort order, so I'll re-sort each block alphabetically by full path. The tests/ helpers then land after the views/ production headers. Every file that includes these headers has to change together. The build configuration probably needs a look so the source root stays on the include path, and the flat per-directory entries can likely go. No behaviour changes, so the existing tests only need to compile and pass as they do now.